The refitter class leaves its internal state open to any caller: the config reference, the gradient and hessian buffers, the lookup-table references, the leaf CSR and the sample count. Only the refit entry points should be reachable from outside, so that callers cannot depend on or change that state.

Right now the `private:` label in `Refitter` sits after the data members. So `config`, `grad`, `hess`, `self_attn_lut`, `csr`, `num_samples` and the rest share the access level of `RefitHeads`, which is probably public. Only `RefitReadoutScoreTree`, `RefitReadoutQK` and `ReadoutBiasStep` are hidden. That looks like an ordering slip. The members are references into caller-owned buffers plus the working CSR and the sample count, and they are implementation detail.

The simplest fix is to move the label up so it comes straight after `RefitHeads`. The helper methods and every data member then fall under it. The layout and declaration order stay the same, so initialization order does not change and nothing happens at runtime. Adding getters would only keep the leak alive. Before I move the label, I need to search the project for code that reads these fields directly, such as tests, debug dumps or neighbouring classes. Each of those has to go through the public methods instead. A build of all targets is the real check, and the existing refit tests should still pass unchanged.